bcfont writes its warnings, rejection reasons and summaries only in English, whatever the user's locale. They should follow the locale settings the way GNU programs do, and stay in English under the C locale, so that users of other languages can read what went wrong.

At the moment `warn` prints a fixed "bcfont: warning: %s" prefix. Each caller passes English text: the Code 128 check-character warning, the two add-on warnings, the data-change sentences, the GS1-128 hint. Nothing reads the locale. I want one place that decides the message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the way GNU programs read them. That place is `messageLanguage()`, declared beside `warn` in this header and passed down to the encoders, the label summary and the template summary. Those take a `Language` that defaults to English, so existing callers keep compiling. Because of that I include "wording.h" here. I am also adding a `lineSays` helper, because the "line 17: …" prefix is wording too and has to be translated.

The warning prefix now moves into the catalogue's kWarning text, so `warn` only adds "bcfont: ". Tests spawn bcfont with the caller's environment, so they would suddenly depend on whatever locale the machine runs in. The runner should drop those four variables and let a test set them explicitly. Tests should pin English output with no locale set, and a translated run when LANGUAGE asks for one.